Autoguiding on the built-in simulated cameras never closes its loop. Guide pulses sent to the simulated LX200 mount on COM20 move that mount, but the simulated cameras' stars stay where they are, so guiding can't be tried end to end inside the running program. The simulated cameras' sky should follow the simulated mount at the cameras' own scale: West moves stars toward smaller x, North toward greater y. Right ascension wrapping at zero must not make the sky jump, and once the simulator stops the sky stops following. Separately, picking the plug-in's guider on the guide page should behave like any other guide interface.

Right now the simulated LX200 behind COM20 and the simulated cameras each keep their own state. A pulse from the Preferences' test buttons or from guiding moves the mount's right ascension and declination on its own thread, but nothing reads that back into the star field the cameras draw. The guide star therefore never moves in response to a correction, and the loop can't be closed without real hardware. What's missing is a coupling: the camera side has to ask how far the mount has moved from where it started and shift the sky by that amount in pixels.

I'll express the coupling as an offset in pixels that the camera side reads from the platform layer (platform::simulatedMountOffset). It is the mount's displacement from its starting position divided by a sky scale in arcseconds per pixel. The scale has to match the optics the simulated cameras assume in a fresh program directory, about 0.763"/pixel. Pushing positions from the mount into the cameras would be the other approach, but that ties the mount's thread to camera objects. Pulling an offset on demand keeps the mount simulator ignorant of the cameras and lets it be stopped at any moment.

The signs need care. West must give negative x, East positive x, North positive y. A West move from the starting right ascension of 0 must not come out as a jump of nearly the whole circle, so the difference has to be wrapped into a signed range before it is scaled. When the simulator stops, the offset must return to zero rather than keep the last value, or the next session would start with a shifted sky. If no simulator is running at all, the answer is zero as well.

The mount's thread advances on the program's clock. A test therefore has to move the clock by a second and then wait for the thread to notice, with a bound on the wait, before releasing the button. After one second at the mount's guide rate (kGuideRate), x should be about minus the rate over the scale, with y unchanged. Setting the mount to 12" East and 45" North of the start should read back as those amounts over the scale. Stopping the simulator should read back as zero. The test should also pin the scale near 0.763 so that a change in the default optics shows up.

The plug-in guider needs a test of its own on the guide page. With no mount and no guide interface, autoguiding in the tracking tool is disabled. Choosing the plug-in's guider should enable it and the telescope menu. Connecting should give the plug-in a non-zero handle, lock the LX200 choice and disable the connect button. Disconnecting should clear the handle and unlock both choices, with the buttons swapped back. The mount should stay at "none" with no moving flags set, so that the plug-in guider is shown not to touch the mount.

Besides the offset function in the platform layer, the simulated cameras' rendering probably has to add the offset to the star positions, and the mount simulator needs its start reference, a way to set its position, and a way to stop it. The test file includes the simulated camera header so that it can read the offset directly.